When URLs come in from outside the window, either on the command line or from a later start of the program that hands them to the one already running, any URL that is refused is only written to the window's log. The person who typed the command never learns that a URL was unusable, already queued, or refused because the list is full. The later start also exits with status 0 no matter what happened. Each refusal should reach the caller, with its reason, so it can be told on the terminal and in the exit status.

Today frmDown::addOutsideUrls walks the URLs and checks each one in turn. It refuses a URL if analyzeUrl fails, if holdsUrl finds it already queued, or if rowCount() has reached MaxTasks. Each refusal goes only to appendLog, with its wording built inline, and the function returns nothing. A caller, whether main for the first start or the socket receiver for a hand-over, cannot tell what happened to each URL. So the later start has nothing to print and nothing to send back.

I want addOutsideUrls to return one UrlMessage::Outcome per URL, in the same order. The checks stay as they are, and Added, Unusable, Listed and Full become values instead of separate branches. The refusal wording moves into a free function keyed by outcome, so the log and main's stderr line give the same reason. The log text must not change, including the "，没有加入：" phrasing kept for a full list and "：" for the other refusals. Using an enum rather than returning strings lets the answer cross the local socket as short words, and the peer can render the reason itself. The outcome type probably needs to live in the message header, which frmdown.h now includes.

Other parts also have to change. The single-instance code needs to carry answers back through claim(), and the receiver must return the outcomes instead of firing a signal. main reports refusals and exits nonzero after a hand-over if any URL was refused. A test should pin down that the outcomes stay in order and line up with the input, including duplicates within one batch (the second one is Listed). It should also cover a full list, where the URL is refused after earlier additions fill it, and the exact log lines.